The demo ROM image builder currently works out a variant's name, whether it is supported, its slot table offset and its factory track order from several separate sources. The builder should take all of this from the single variant table row for the name. That way the test images cannot drift from what the app itself treats as supported and writes on reset.

Right now `build` resolves the name through `variantNamed` to an optional `RomVariant`. It then asks `varianttable::findSupported(variant)` for the row and fetches the factory order separately with `factoryorders::of(*variant)` before writing it at `row->slotTableOffset`. That is three lookups against what should be one table. The reset code and the make-demo-rom tool are being moved onto the row's own `factoryOrder` and `name`, and this builder needs to follow so that every caller reads one source.

I look the name up once with `varianttable::findNamed`. I still derive the optional variant from `row->variant`, because the earlier part of `build` tests it, for example writing "T-999999-00" at 0x183 when the name is unknown. The slot table is written only when the row exists and `row->supported` is true. An unknown name gives a null row and no variant, and nothing is written to the table. The `factoryorders.h` and `romvariant.h` includes can go, though I still need to check that `RomVariant` stays visible through `varianttable.h`. A test should pin down that a supported name gets the row's `factoryOrder` bytes at its `slotTableOffset`. It should also check that an unknown or unsupported name leaves that region as the generated filler.